Select buttons (the page tabs) draw the wrong slice of their image when a skin gives them an "imagenum" that doesn't match the strip. A skin that declares 4 frames for a two-frame tab strip gets a quarter-width, misplaced frame. This kind only ever has two states, unselected and selected, so it should always draw from a two-frame strip, whatever the skin says.

A select button inherits drawing from CSkinButton, which slices its image into as many frames as "imagenum" says. CurrentFrame for CSkinSelectButton returns only 0 or 1, depending on m_selected. So with "imagenum" 4 on a two-frame strip, the selected state picks the second quarter of the image instead of the second half. The fix I want is an override of Draw on CSkinSelectButton. It keeps the same early return when the control isn't shown, and when there is an image it calls DrawFrame with CurrentFrame and a fixed count of 2, then draws the children. I'd rather do this than change how "imagenum" is parsed for this kind, because other code may read that value, and the property should still be read the way any button reads it. Only the drawing is fixed. The header needs the override declared.

The test loads a selectbtn with imagenum="4" and sets "down" to 1. It draws into a 12×12 image and compares pixels against the PAGE strip sliced as two frames at frame 1. It checks the centre and a point near the right edge, which would differ if the strip were cut into four. The test file then needs the skin reader header for LoadPngResource.